Giving the -p satellite option fewer than three characters, for example an empty value or a partial name like "G0", lets the run go ahead with no satellite selected. It lists nothing yet still ends successfully. Such input should stop with an error that shows the expected form.

Today SetSatellites warns when the -p value has the wrong number of characters, meaning names are expected to be three characters each. It then calls RequireSatNames and hands the argument to ParseSatList. When the value is shorter than three characters, there is no whole name in it. The verbose loop prints nothing because k + 3 <= length never holds, and the run probably finishes with an empty selection and a success status. The warning alone is easy to miss, so the user gets a silent empty result.

I will keep the warning for lengths that are not a multiple of three, since a list with at least one whole name still does useful work. I will add a fatal ProgramError only for length < 3, placed after RequireSatNames so that its own checks still come first. The message should carry an example such as -pG01G03R02. Tests should cover an empty value and values of one and two characters, each exiting with status 1 and this message. They should also confirm that -pG01 still runs and that a five-character value still only warns.